In ChartStore::chartTree, the queries for the sub-type rows (AccLevel2) and the account rows (AccLevel3) each build their SQL and bind their parameter with the same pattern written out twice. Each narrows to one sub type, to one main type, or applies no filter, and binds the matching id. The two copies can drift apart, for example if one gets a new filter case and the other does not. The narrowing logic should live in one place. The rows returned and their order must stay exactly as they are now.

Today chartTree loads the tree in stages. After the main types, it runs two blocks that look nearly the same. Each starts from a SELECT and then adds a WHERE clause: " WHERE Level2ID = ?1" when level2Id is set, otherwise a type-based clause when typeId is set, otherwise nothing. Each then adds an ORDER BY, prepares the statement through db_, and binds parameter 1 to *level2Id or *typeId, using the same precedence. For AccLevel2 the type clause is " WHERE TypeID = ?1". For AccLevel3 it is a subquery on AccLevel2 by TypeID. Only the SELECT text, the main-type WHERE string and the ORDER BY differ between the blocks. The branching and the binding are copied.

I plan to pull this into a local lambda inside chartTree, called levelRows. It takes the select text, the sub-type WHERE text, the main-type WHERE text and the order text. It prepares the statement and does the bind with the same level2Id-before-typeId precedence, then returns the Statement. I'm choosing a lambda over a private member function because it captures level2Id, typeId and db_ by reference and is used only in this one function. That keeps the header unchanged. I'm not merging the two queries into one join, because that would change how rows reach the subAt and mainAt lookups. This is meant to be a pure restructuring.

There are a few edge cases. Both conditions must keep level2Id taking priority, so the WHERE text and the bound value always come from the same branch. When neither id is set, nothing is bound and the ORDER BY is added directly after the select. The Statement is returned by value, so it probably needs to be movable, which I should check in its class. The ternary mixes a QString argument with QString(), and both are the same type, so that part is fine. The early returns (an empty tree, an empty subAt) and the row-handling loops stay as they are.

Tests should pin down all three modes for both levels. With no filter, every sub type and account appears in code order. With a typeId, only that main type's sub types and their accounts appear. With a level2Id, only that one sub type and its accounts appear, and level2Id wins when both ids are given.